Small writes on our TCP connections are held back by the stack. A reply, and the next command on the same connection, can wait tens of milliseconds for the peer to acknowledge the previous small write, and the peer delays that acknowledgement. Every command/reply exchange pays this cost, so request-response traffic is slow for no good reason. Both ends of a stream connection should send small writes at once: the side that connects out and the side whose accepted handle gets attached. If the option cannot be set, that should be reported the same way other socket setup failures are.

Today Connect sets SO_REUSEADDR on the new stream socket and then goes on. AttachHandle, which takes an accepted handle, only applies the linger option and registers with WSAAsyncSelect. Neither path turns off Nagle, so a short reply waits for the ACK of the previous segment. The peer's delayed ACK turns that into a stall on every exchange. The fix is TCP_NODELAY on both paths. Bulk sends fill whole segments either way, so turning it off for all stream connections costs nothing on transfers.

I'll add a private helper, SetNoDelayOption, that returns whether setsockopt succeeded and leaves reporting to the caller. The two callers handle failure differently. In Connect I call it right after SO_REUSEADDR, inside the same block, report "setsockopt(TCP_NODELAY)" and return, just like the existing check. AttachHandle is more delicate. If registration fails there, the state is still closed, so nothing would ever release the handle. That path already saves the error with WSAGetLastError, closes the socket, invalidates it and restores the error before reporting. I'll make a nodelay failure take the same path by folding it into the condition, and pick the message by which step failed. I only set the option when m_type is SOCK_STREAM, because TCP_NODELAY makes no sense on datagram sockets. Short-circuiting means a nodelay failure skips WSAAsyncSelect, so the saved error is still the setsockopt one.

A test should read TCP_NODELAY back with getsockopt on both the connecting client and the accepted, attached server end of a loopback pair. Another transfer test may need adjusting: with replies no longer held back, "226" can arrive before the last data bytes, so it should wait for the data connection to close before comparing contents.